Loading a fixture database writes every note, folder and profile as its own transaction. Large fixtures load slowly because each change commits separately. Worse, when a note partway through a fixture is invalid, for example a time item with the value "soon", the load fails but the notes written before it stay in the database, leaving a half-populated file behind. I want each database in a fixture to load all-or-nothing. A failing database should end up existing but holding none of its notes, and a successful load should be faster for big fixtures.

Right now every mutating method on Store (save, remove, folderAdd, folderRemove) opens its own transaction with "BEGIN IMMEDIATE", ends with "COMMIT", and calls "ROLLBACK" on any failure path. That works when each call stands alone. It makes a sequence of calls impossible to group, though: a second BEGIN inside an open transaction would fail in SQLite. So loadDatabase in the fixture loader pays one commit per note and has no way to undo earlier notes when a later one fails.

I want an outer batch that the fixture loader opens once per database and closes at the end, keeping or discarding everything. The obvious alternative is to have the loader run BEGIN/COMMIT around its calls and strip the transaction handling out of Store. That would break every other caller that relies on save or remove being atomic on its own. A better fit is for Store to know whether a batch is open, tracked in a _batch flag. Inside a batch, each operation uses a savepoint named "change" in place of a full transaction. Nested SAVEPOINT works inside an open transaction, and a failed save can still undo just its own partial writes with "ROLLBACK TO change" followed by "RELEASE change", so the batch stays usable. I'll route this through private begin, commit and rollback helpers, so the four mutators only swap their exec calls and keep their existing structure.

beginBatch refuses to nest: if a batch is already open it returns ERR_INVALID_ARGUMENT. It issues "BEGIN IMMEDIATE" and sets the flag only after that succeeds. endBatch also returns ERR_INVALID_ARGUMENT when no batch is open. It clears the flag first and then commits or rolls back depending on keep. If COMMIT fails, it issues a ROLLBACK so the connection isn't left inside a transaction. It then calls lastModified() to reload the cached header.modified from disk. This matters because save and remove update _header.modified in memory as they go, and after a rollback those cached values would describe writes that no longer exist.

There is an edge case in save and remove. When commit() fails they call fail(), which rolls back. Inside a batch that becomes ROLLBACK TO and RELEASE of the savepoint. That looks reasonable, though a failed RELEASE is unusual in practice. The other thing to watch is the modification-time stamping inside a batch. nextModificationTime probably reads the cached header, which is updated after each savepoint release, so timestamps should stay monotonic within the batch. That still needs a look.

On the loader side, loadDatabase needs the Store behind the DBHANDLE. I'll take it under the runtime mutex via rt.find<OpenDatabase>(db)->store and hold it in a shared_ptr so it outlives the close. The batch opens right after NSFDbOpen. The existing Closer RAII struct gains the store and a keep flag. Its destructor calls endBatch(keep) before NSFDbClose, so an exception thrown by check() anywhere in the load discards the batch. keep is set to true only as the last statement of loadDatabase. The title set through NSFDbInfoModify before the notes probably goes through other paths; I should check whether it touches the same connection while the batch is open.

The test should load a fixture whose first note is a valid Memo and whose second has an unparsable time value. It should assert that loadFixture fails, that dumping the data folder still succeeds and lists "a.nsf" (the database file exists), and that "Memo" appears nowhere in the dump, proving the first note was rolled back along with the rest.